Records whose `id` is an empty string are silently skipped by reads, as though they had no id at all. An empty string is still a valid text id, so those records should be readable like any other. Ids that are not text should still be passed over.

Right now `has_usable_id` accepts a record only when it is a dict whose `id` is a unicode string with a length greater than zero. The header documents the same rule twice: in the file comment ("non-empty text") and above the declaration. Because of that rule, a record with `id` set to "" gets treated exactly like a record with no id and is dropped from reads. There seems to be no good reason for that. An empty string is text, and the store writes it back unchanged. The fix is to remove the length check so that text alone is required. Both comments then need to say "text" instead of "non-empty text".

The non-dict case and the missing or non-string `id` case still return false. The load path in the storage backend keys records by id, so I should check that "" behaves properly as a dict key there. Probably it does. A test should confirm three things: a record with `id` "" is returned by reads, a record whose `id` is a non-string is still skipped, and a record with no `id` at all is still skipped.